Every run of the program starts fresh. DTR and RTS go back to on, flow control goes back to none, and the capture log's file dialog opens wherever it likes. Anyone who works with a device that needs particular line control has to set it again each time, before the start-up port opens.

The program should remember the line control and the folder where the log was last saved between runs. It should keep these in a settings file beside the devices folder. A bad or unreadable settings file must not stop start-up or be overwritten just by being read.

Right now the window extras apply line control only when the user picks it from the port group's menu. The log dialog is opened with no starting folder. Nothing carries over to the next run. I need a small options record with defaults: DTR on, RTS on, flow none, and an empty log folder. It needs a default path, which I'll put beside the devices folder as portlark.conf under the config directory, plus load and save. At start-up the window loads the file and pushes DTR, RTS and flow to the component before the start-up open, since that open uses them. A successful log start from the menu remembers the folder. A --log log does not, because it is for that run only.

I'll use QSettings in INI format rather than writing my own parser. Two cautions apply. QSettings parses lazily, so load has to force a read, for example with allKeys, before status means anything. Also, only a setting the user actually changes should write the file, so a file that failed to read is left alone until then. Each value is checked on its own. Anything other than "true" or "false" for a flag, or an unknown flow name, falls back to that one default. A file that exists but cannot be opened, that is not INI, or that is a directory gives all the defaults and a problem string. The window prints that string to stderr.

The unit test should check the default path. It should then cover four cases: no file; wrong values with one good one (rts=false); binary garbage, which should give the defaults and report a problem; and a directory standing where the file should be, which should also report. In every case the file must come out byte-for-byte unchanged, which proves that reading never writes.